Several debug tasks build their child input records and report failures using bare numbers: task ids such as 1092, 1051, 1096, 1094, 1045, 1011 and 1060, and error codes such as 0x20420043 and 0x20420031. A reader cannot tell which child task is being run or which failure is reported without looking the numbers up, and a typo would go unnoticed. The record builder for a single memory read is also defined privately here while another task file builds the same record by hand. I want named ids and codes throughout and one shared builder, with the bytes produced and the codes returned unchanged.

Today this file builds every child input with NewInput and an integer literal for the task id. WriteMemoryInput passes 1092, the register read loop passes 1051, the register write chunker 1096, the VPD chunker 1094 followed by 1045 for the program step, the WWNN reset passes 1011 for the active-node query, and the WWNN rescan passes 1060 to reset the node. The failures are raw as well: ResetCFCard's Parse returns TOV_FAIL(0x20420043) when the first four body bytes are not all zero, and ResetFcWWNN sets check to 0x20420031 when the active-node count at byte 14 is zero. Elsewhere the same code already uses named codes such as tov::kDebNoAck, so the literals stand out and have to be looked up.

The fix is mechanical. Each literal id becomes the matching TovDebTaskId member, so WriteMemorySingle, ReadRegisterSingle, WriteRegisterSingle, WriteNodeCardVPDSingle, ProgramCardVPD, GetActiveNode and ResetNode, and the two error codes become tov::kDebNoCfCard and tov::kDebNoDeviceInfo. Other task files are getting the same treatment, including the offset read and write, the fiducial move, the log type probe and the installed-device and library checks, so using the same names here keeps things consistent. I rely on each name carrying exactly the value it replaces. I still need to confirm every enumerator and constant against the literal before I trust it, because a wrong pairing would quietly send a different child task.

ReadMemoryInput is the one real restructuring. It lives here as a file-local helper that builds a 20-byte record with node at 14, the little-endian address at 15 and the length at 19. The Hand2Eye reader in another file builds the same record by hand. I am moving the helper into the shared header next to PacketBcc so both can call it, and deleting the local copy instead of keeping two definitions that could drift apart. The shared version uses kIdReadMemorySingle where the local one used 1048. I need to check that this constant is the same id, and that whatever in this file still calls ReadMemoryInput can see the header through its includes. WriteMemoryInput stays local, and for now it only changes its id.

I am not rewriting NewInput's signature or the chunking logic. The record layouts, lengths such as 21 + n and 16 + n, the 252-byte chunk limit, and the VPD send-then-program order all stay as they are. Only the source of the constants changes. Swapping in an enum also assumes NewInput accepts TovDebTaskId. The other files are being changed to call it that way too, so it probably has an overload or the enum converts, but I will make sure that no call site ends up truncating or mis-converting the id.

For edge cases, the behaviour of ResetFcWWNN on an empty node list has to be kept exactly: check gets the no-device code rather than failing early, and the later handling of check is untouched. ResetCFCard's test on the four OR-ed body bytes also stays the same, with only the returned code named.

A test should capture the serialized input records before and after for each of these child calls and require them to be byte-identical: the write-memory, read-register, write-register, VPD chunk and program, active-node and reset-node records, and the shared read-memory record. It should also drive ResetCFCard with a non-zero body and ResetFcWWNN with a zero node count, and assert the numeric codes 0x20420043 and 0x20420031 come back unchanged.